Several route test fixtures each repeat the same steps: start an App's server on a free loopback port, serve it on a background thread, then close it and join the thread. The copies have already drifted apart, since some check joinable before joining and some don't. There should be one shared way to start and stop a test server so the fixtures stay short and behave alike.

Today the ExportServer fixture calls Listen on the app and throws if ls.err is set. It takes addr from the listener, builds a net::Server with guard(*app, router, addr) and a 30-second timeout, and runs net::Serve on a std::thread. The destructor calls net::Close and joins that thread without checking joinable. UIRoutes, BackupRoutes and DriveRoutes repeat the same code, and only some of them guard the join.

I am putting an AppServer into the shared route-testing header. Its start takes the App and a callable that builds the handler from the listen address, because each fixture's handler needs the address: guard here, routes elsewhere. start returns the listen error, or "" on success, and does not throw, so gtest fixtures can ASSERT_EQ on it while this fixture turns a non-empty result into a runtime_error. stop closes the server and joins only when the thread is joinable, so a failed start does not blow up in teardown. DriveRoutes calls stop and then start again for its locked-store test, so that restart path should keep working. The existing fixture tests are what check all this.